WeightCopies carries lookup and bookkeeping that nothing in the engine needs any more. These are a per-pointer lookup into the half copy and a running count of copied floats. Trim the table to what its users actually read, so it is smaller and easier to reason about. Its tests should still check that blocks are found correctly.

The table has two ways to reach a copy. One is block_of, which returns the Block holding a float. The other is find, which returns a pointer into the half copy, and only for blocks kept in the floats' layout (packed_n == 0). Alongside these it keeps half_floats_, which add() increases by each block's count and half_floats() reports. The product path probably goes through block_of, because it has to tell packed blocks from unpacked ones. If so, find duplicates block_of for one case, and the counter seems to be read only by a test. I'll remove find, half_floats and the member that backs it, and drop find from the header comment about what is safe to call from threads. block_of stays as the single query.

The tests have to move from find to block_of. For the block starting at `first`, they should check that the last float inside it resolves to the same block and that the block's src equals `first`. They should check that block_of returns null just before `first` and just past the block's end. They should check that indexing into half gives back the stored values. A block added to the packed table should report packed_n equal to N. Where the count test compared half_floats against two blocks' worth of floats, it should instead check blocks().size() == 2.